`kordavelt-cli check` is getting stricter. It will look at record keys and fields in models and reference books, not only at the file structure. Nothing yet confirms that the delivered demo model and book still pass. If a new rule is broken by them, users would be told that the files shipped with the program are damaged. The model must also still pass after a `calc --choice` run has saved its cable types.

The check command is being widened so that it reports zeroed pages. Node keys of 0 have to be out of range, and a book type with code 0 has to be an error. Each new rule risks flagging data that is in fact legitimate. The files that matter most are the demo model and the Kordavelt.SPR book we deliver. There is also the model as it looks after the automatic choice of types has written to it, since that write could leave fields in a form the check rejects. Existing tests build small synthetic models, so they would miss a rule that only real delivered data violates.

I'll add a test to the demo command suite. It uses DemoFolder, puts the real demo model next to the book, and runs `check` on each. It expects the exact line of the file's name followed by "ошибок не найдено" for both. Then it runs `calc --choice` and asserts exit code 0 before checking the model again. Comparing the full output, not only the exit code, makes any stray warning fail the test.